Sorting the notes of a chord is slower than it needs to be. Chords usually hold only a few notes, and a general-purpose sort carries overhead that dominates at that size. This runs often, so small chords should sort faster, with the same ascending result at every size.

Right now sortAscending just calls std::sort over begin() to end() on the fixed-capacity notes array, whatever count is. For the usual chord of a few notes, std::sort's introsort setup and partitioning logic cost more than the comparisons themselves. Insertion sort is the standard choice for tiny ranges: it works in place, needs no allocation, and stays noexcept. So I keep std::sort as the fallback when count is above 16 and use a hand-written insertion sort at 16 and below. The threshold is a judgement call, not a measured figure. I'd rather not reuse std::sort under different conditions, because the point is to skip its overhead.

The loop starts at i = 1, so counts of 0 and 1 do nothing. Elements are compared only with >, which keeps equal notes in order; that doesn't matter for plain values, but sortAndRemoveDuplicates probably relies on sortAscending and needs equal values next to each other, which both paths guarantee. Tests should check ascending output for counts 0, 1, a few, exactly 16, and 17, including duplicates and already-reversed input.